Removal of an installed game still acts on plain paths at two points: when a file of the running uninstaller copy cannot be deleted and has to be set aside, and when the empty folders that the installation created are taken away at the end. Everything else under the install folder goes through the held folders. If a level of the install folder is swapped for a link in the meantime, these two steps can reach a folder outside the installation. Both should act only on the folders that removal holds, and leave anything outside untouched.

Today a file in the running uninstaller copy whose delete through `run.held` fails goes to `Retire(path)`. That builds a name in the temporary folder, moves the file there by its full path with `MoveFileExW`, and marks the moved file for deletion at reboot. When the move fails, it marks the original path for deletion at reboot. `RemoveCreatedLevels` walks up from `installation.folder`, cutting one level at a time. It calls `RemoveDirectoryW` on each level listed in `levels_up` that lies below the root and is no shell folder, and the caller has already dropped the held folders with `held.Release()` before that. In both places the path is resolved again when the call runs, so a level replaced by a link between removal's look and the call leads somewhere else. The held handles that every other delete relies on play no part here.

For the retired file I want a helper that takes the held folders and the relative name. It opens the file with `DELETE` access from its held folder, sharing read, write and delete so that it opens even while the file is mapped or running, and moves it by that handle. Once it has the handle, a swapped level no longer matters. I put the process id, `GetTickCount64` and a counter into the name, so that names from earlier runs do not collide. The length check uses the real name length rather than a fixed margin. When the move into the temporary folder fails, the fallback renames the file beside itself inside the held folder, again by handle, and then marks that new name under `held.Root()` for deletion at reboot. If the file cannot even be opened from the held folder, the helper returns false and does nothing. This differs from the old path fallback, which still marked the file for deletion at reboot, and I accept that because the path may no longer point into the installation.

For the levels, I keep the walk that decides which levels qualify, but I only collect their indices. I pass them to the held folders with `MarkLevelsToRemove`, and when that succeeds, `ReleaseRemovingMade` removes them as it lets each handle go, from the held level above. After that comes a plain `Release`. The function therefore now owns releasing, and `RemovalRun` stops being const there. The caller loses its own `held.Release()` call, and the comment moves to the call.

The installer has the same pattern on failure. It makes the missing levels by path and removes them by path when the run fails. That moves into held folders as well, through the new making entry point, and its path-based helpers go away. The removal side then follows the same discipline as the install side. What happens to the levels after a marking failure, which are simply kept, needs a check against `HeldFolders`.

Tests should pin down that retiring an unswapped file takes it out of the install folder. They should also pin down that when a level is swapped for a link right after removal's look, the outside folder's file keeps its contents, and the held level's file is gone exactly when the helper reports success. A similar test for created levels would check that an outside folder reached through a swapped level is never removed.